In the student track report dialog, two grades can share the same name. When I pick the second one from the grade list, the dialog treats it as the first grade of that name. Exams, students and class reloads then belong to the wrong grade. Picking a grade should select that exact grade by its code, so every later load follows the grade actually chosen.

The grade list shows grade descriptions, and a description such as 高2008级 is not unique. The dialog probably turns the picked text back into a grade code by looking the name up in tavrinGrade, which returns the first matching row. That would explain why m_strGradeCode ends up as the first grade's code, and why a later class change reloads students for the wrong grade. The dialog should keep each list entry tied to its own code and read the code from the chosen row, not resolve the name again. Matching by name plus some other field would only move the same ambiguity elsewhere. I still need to check every place that reads the grade, because the class spin box handler has to use the stored code too and not look it up again.

The test needs a second grade with the same name, code 22008. It has one exam, 会考 (stored enciphered), and one student, 赵六, in class 1. After picking list index 1, the test checks that m_strGradeCode is 22008, that the exam grid shows only 会考, and that the student grid shows the padded name 赵　六. It then moves the class to 2 and back to 1 and checks that the student ID is still 220080101. This pins down the reload path as well as the initial pick.